The pointer-to-state mapping in edit_box::handle_event and button::handle_event is duplicated nearly line for line. The two copies differ only in what a buttonless pointer inside the rectangle gives. Any fix to one copy can be missed in the other. Both should share a single definition, and their current behaviour must not change.

Both handlers compute the same thing today. Outside the rectangle the state is state_normal. Inside, a left-button release gives state_click, the middle button gives state_middle_button, the right button gives state_right_button, and anything else gives state_held. The one difference is button_byte 0. A button treats it as state_normal because it has no hover look, while an edit box falls through to state_held. I'll move this chain onto gui_object next to contains and pass a hover flag for that single difference. I'd rather not have each subclass override a hook, since one boolean covers it. The edit box passes true and still sets gui.focus when the result is state_click. The button passes false, and its comment stays with the call.

The order of the checks matters. The left-release, middle, right and byte-0 tests each match a different byte, so their order among themselves does not matter; the contains test has to come first and state_held last. The header gets a declaration with a comment giving the numeric states. Tests should cover each branch for both hover values, especially byte 0 inside the rectangle (held versus normal) and a point exactly on the right and bottom edges. Other widgets with similar chains probably need a look too.